The import-pcap command's usage text, in the command list, the command's own usage message and its header comment, only mentions IN.pcap or IN.pcapng. Gzip-compressed captures (.pcap.gz, .pcapng.gz) should be accepted as input and documented in all three places, so users know they need not decompress first.

Today the command table in AllCommands describes import-pcap as taking "IN.pcap|IN.pcapng". The kUsage string in the import command file says the same, and so does the doc comment on RunImportPcap. Captures are often stored gzipped, so users have to decompress them by hand first. The input side is probably being extended elsewhere to read gzip transparently. That reader code, likely recognising the gzip magic instead of trusting the file extension, still needs a look. The help text has to match it, or users will not know the feature exists.

I'm writing the synopsis as "IN.pcap|IN.pcapng[.gz]", with the optional suffix in brackets. That follows the convention the strings already use for optional parts such as [--device BUS.ADDR]. I'm updating all three strings together so they stay the same. A test should check that the help listing and the import-pcap usage message both contain the new synopsis. It should also check that a gzipped pcap and a gzipped pcapng both import the same as their uncompressed forms.